Every TLS socket in a process shares one TLS context, and that context is set up from whichever socket is created first. A later socket's own "VerifyMode", "CAList" and "CAPath" properties are then ignored. A strict client created after a lax one accepts any server, and a socket that names a different CA file verifies against the first socket's trust store. Each connection should verify by its own socket's properties, while session sharing keeps working. A host that mixes CA settings should also learn, once, from the log that its sockets do not share one trust store.

Today `ClientHandshake` sets the host-name check flags, the expected host and SNI on the connection and then calls `SSL_connect`. `ServerHandshake` goes straight to `SSL_accept`. Nothing on the per-connection `SSL` touches the verify mode or the trusted CAs, so both come from the shared context as `InitializeSharedContext` configured it from the first socket's settings. That ordering is the whole cause. A lax first socket, with no VerifyMode and no CAList, leaves every later socket verifying nothing, whatever its properties say.

Rebuilding the shared context per setting would throw away what sharing buys, including resumed sessions. I would rather override on each connection: `SSL_set_verify` for the mode and `SSL_set1_verify_cert_store` for the trust. I'll put this in one helper, called in both handshakes right before connect or accept. When it fails, the handshake fails: the client returns -1 and the server returns false. When setting the mode I keep the context's verify callback (`SSL_CTX_get_verify_callback`), because that callback logs each verdict and the existing logging depends on it. Without a VerifyMode property I leave the context's mode alone. When the flags are nonzero I set the verify depth to 9, matching the shared context's.

To decide whether a socket needs a store of its own, I have to know what the context was loaded from. The tls layer therefore needs a thread-safe `SharedContextTrust()`. It returns the CA file, or "" for none, and the directory, with the default `<home>/ca` filled in. It should hold these under the state lock, set them alongside `ConfigureTrust`, clear them in `ReleaseSharedContext`, and report both empty before any context exists. A socket without CAPath names no directory of its own, so I compare and load using the context's directory in that case. Otherwise every socket that only changes its CA file would also lose the default directory. If both settings equal the context's, I do nothing.

When they differ, I build an `X509_STORE` once per socket and keep it in a new `own_trust_` member, so reconnects reuse it. The member needs an `OpenSslFree` overload for `x509_store_st`. A CA file that cannot be loaded, or a store that cannot be allocated, is logged through `tls::LogSslFailure` and fails the handshake. A directory that fails to load only clears the error queue, as the shared context treats a missing directory. I also add the system default paths so the store matches the documented behaviour. The `set1` call takes its own reference, so the connection outlives nothing it depends on.

The note about differing settings must appear once per process and setting, not once per handshake. I'll keep a static set of "list\npath" keys behind a static mutex, since sockets can handshake from several threads. The message names both the socket's settings and the context's. The class comment in the header should describe all of this.

A test should run in a fresh process. A first lax socket connects to a wronghost server and succeeds, which fixes the lax context. Then strict clients connect to server, wronghost, rogue and server again, and should succeed, fail, fail and succeed. The log should contain "IP address mismatch" and "unable to get local issuer certificate", and the "differ from the shared TLS context's" note should appear exactly once. A successful strict connection's status page should still read "New, ". Finally, a later lax socket should again accept wronghost, showing that the context's mode holds when a socket sets no mode of its own.